TPatternGrid carries the whole selection on its own public surface. That covers setting and clearing the region, select-all, filling, painting the border, shifting the content, and clearing colours. It also holds the selection region as a bare member next to everything else it owns. The grid class keeps growing, and selection logic is spread across it. I want the selection and its commands pulled out into their own object, reached from the grid. Tools, key handling and the clipboard tests should all use that object, and behaviour should stay exactly as it is today.

Right now TPatternGrid declares the selection commands directly: SetSelectionRegion, ClearSelectionRegion, GetRegionHandle, ClearRegion, CancelRegionObject, SelectAll, FillRegion, PaintRegionBorder, MoveRegionContent and ClearColorsInSelection. It also keeps a QRegion m_selectionRegion. The region-tool code writes that member directly in syncSelection and in the Delete branch of HandleToolKey. SelectionRegion(), the override the store reads, just returns it. ClearSelectionRegion lives in the tools source and also clears m_regionObject. The grid header is already large, and it already hands related concerns to members like TPictureCommands and TGridRepeat. The selection is the obvious next piece to give the same treatment.

I plan to move these commands and the region into a TGridSelection member, m_selection, declared in editor/grid/gridselection.h. The grid exposes it through a const and a non-const Selection() accessor. That follows the existing pattern of Tools() and View() rather than leaving forwarding wrappers on the grid. Forwarders would keep the header exactly as long as before, which defeats the purpose. SelectionRegion() stays as an override, because the store interface needs it, but it now returns m_selection.GetRegionHandle(). Inside the grid, syncSelection reads the old state through SelectionRegion() and writes through m_selection.SetSelectionRegion. That keeps its "had versus has" comparison intact, so NotifyEditState still fires only when emptiness changes. HandleArrowKey calls m_selection.MoveRegionContent with the same code mapping as before.

TGridSelection probably needs a back reference to the grid, as TGridRepeat has. FillRegion, PaintRegionBorder and MoveRegionContent record area steps and touch the picture. CancelRegionObject and ClearSelectionRegion reach into m_regionObject. SelectAll drops floating objects. Whether it needs friendship or new public accessors on the grid is something I still need to check as I move each body. The bodies themselves should move verbatim so the undo recording stays the same.

Every outside caller has to switch to grid.Selection()…. That means ReplaceSelectionObject in the toolbox, PlaceNumericShape, the plus, equals and minus cases in viewKey, TMoveTool and TMoveSelectionTool reading GetRegionHandle, and TInsertWordTool calling ClearRegion. I should search the project for any remaining callers of the old names, because the compiler will flag them only once the declarations are gone.

One edge case is member order. m_selection has to be constructed with the grid reference, as m_commands and m_repeat are. Its constructor must not touch grid state that isn't built yet. Another is that the const Selection() accessor must be enough for GetRegionHandle, because SelectionRegion() is const.

The clipboard tests only need their calls re-spelled through Selection(). Their expectations should not change, and they pin the behaviour nicely. SelectAll still stamps the floating piece and yields QRegion(0, 0, 100, 50) with a two-point region object. MoveRegionContent adds exactly one undo step per shift and returns false without a selection. FillRegion does nothing when there is no selection. ClearColorsInSelection clears only the listed colours in the box. CancelRegionObject still lets paste-at-click and cut-then-undo work. If those all pass unchanged, the extraction is behaviour-preserving.